All files in a pak archive read through one shared decompressing stream behind a single lock. When one thread is decoding a block, any other thread that wants a different file has to wait. Music streaming in the background can stall while the game loads something else. Reads from different files should be able to proceed in parallel, each returning exactly its own bytes.

Right now ReadEntry holds m_mutex across the seek and the read on m_file, so every read on the mount is serialized through one decoder. I'll let the mount keep a small pool of CompressedFile streams on the same archive, each held by one read at a time, and never hold the mutex across a read. To reopen the archive I have to remember its path and Location. A read takes an idle stream and prefers the one whose Tell() already equals the target position, so sequential reading keeps its decoder warm. If nothing is idle it opens a new stream, up to MAX_DECODERS. Past that cap it waits on a condition variable. I open the new stream outside the lock, because opening reads the header and block table, but I reserve its slot first so concurrent openers can't exceed the cap. If the open fails I drop the slot, wake the waiters, and the read returns 0. One stream per thread would be simpler, but it would have no bound on open handles, and a pool lets a stream follow a file's sequential reads.

The existing thread test uses four threads, which never exceeds the cap. I'll size it at twice MAX_DECODERS so some reads really have to wait for a free stream. It should still check that each thread's five rounds all return exactly its own file's bytes, with nothing mixed in from another file.